Several switch test files each keep their own copy of the fixture switches' profile IDs per rule table and mode: access "1","3","4","5" and CPU "1","2","3","4". This file also keeps its own small OID-parsing helper. The copies can drift apart from each other and from the fixtures, and when the fixture profiles change every copy has to be found and edited by hand. These tests should take the fixtures' profile per mode and rule table, and the OID helper, from the one place that defines the fixtures.

Right now this test file carries two parallel arrays, kAccessProfiles and kCpuProfiles. Lists picks one by mode and indexes it by position i as it fills each of the four pending rule lists with RuleRow{profile, kFreeAccessId}. It also defines a local O() that parses a text OID through platform::snmp::ParseOid and unwraps the result. At least one other test holds the same pair of arrays behind a ProfileOf(mode, table) accessor. So the knowledge of which profile the fixtures put each rule type under sits in more than one place, and nothing ties any of the copies to the fixture definitions themselves.

I'll make the shared fixture header the single owner. The tests will ask tests::FixtureRuleProfile(mode, table) for the profile and use tests::O for OIDs. In Lists I'll index by kRuleTables[i] and pass that to the helper rather than passing i, so the lookup goes by RuleTable and the code no longer assumes that a list's position matches an array slot. That assumption probably still holds inside kRuleTables, but the helper's contract is then spelled out in terms of tables. The old comment claimed that each fixture profile holds one rule at access ID 1. I'll reword it to say only what this file relies on: the profile of each table's type, with the CPU packet content profile put in by Add, and an access ID, kFreeAccessId, at which no rule sits.

The behaviour of these tests should stay the same, because the same profiles reach the rows. The other test file, which also used ProfileOf, has to switch to the helper in the same pass. I still need to check that the shared helper returns exactly the old values for both modes and all four tables, and that tests::O has the same meaning as the local O, so that no test quietly starts writing under a different profile.